When saving nutrient definitions fails because another save of one of the tables never finished, the user has already been told about that busy save, yet a second message box appears on top of it. Only failures the user has not yet been told about should show a message. In every other case the wait indicator should just close.

Today the failure branch of saveNutrientDefinitions only tells two cases apart. When result.keptOther is set, it hides the wait indicator. Otherwise it shows result.message through INFOBILGI. The set replace now works under save locks. When another save of a table never ended, the user gets a message about it during the replace, and TableSetResult comes back with busy set instead of keptOther. That case falls through to INFOBILGI and produces a second message box.

The result now has untold(), which means not ok, not keptOther and not busy. I'll branch on that instead of adding another flag check here, so every caller decides the same way: saveAnimalTypes, the matrix import, and the rewriteTable callers. If untold() is true, INFOBILGI shows the message. Otherwise only hideWait runs. The function still returns NutrientSaveOutcome::Failed either way. A test should make the replace report busy and check that no message is shown and the wait is hidden. It should also check that a plain failed step still shows its message.